Two spots in the pressure-drop solver source do not match the project's formatter style. One is a trailing comment aligned with extra spaces after the iteration-cap constant. The other is a switch in the flowing-phase check whose case labels keep their return statements on the same line. The file should pass a formatting check with no diffs, and its behaviour must not change.

The file is almost clean under the formatter. Two places are off. The trailing comment on kIterationCap is padded out to line up with the comments on the constants above it. In FlowingPhasesBound, the switch on m_nGradientType puts each return on the same line as its case label. That switch runs only when neither m_bGas nor m_bLiquid is set. Case 1 checks m_pOil, case 2 checks m_pWtr, and the default checks m_pGas. The formatter probably wants two spaces before a trailing comment and the case body on its own line, so I apply exactly that and nothing else.

I could instead turn off the formatter around these blocks to keep the compact look. That adds clutter, though, and goes against the style everyone else follows. The constant's value and the case-to-member mapping stay exactly the same, so there is no logic to test. It is enough that the build passes and the formatting check reports nothing for this file.